The shared contract header between the host and its modules still declares a picture type and a widget-carrying card reference, and it pulls in QIcon, QPointer and QWidget for them. Every consumer ends up depending on widgets. The contract should carry only plain data: icon tables list resource names, and the host loads the icons itself.

Right now the contract header defines Picture, which pairs a resource name with a loaded QIcon. It also defines CardRef, which wraps a QPointer<QWidget> and whose comment says the receiver takes ownership of the widget, and it registers CardRef with Q_DECLARE_METATYPE. Those two types are the only reason the header includes QIcon, QPointer and QWidget, so anything reading plain contract data such as PeriodRecord, MenuItem or IconTable inherits a GUI dependency. I remove both types, their metatype declaration and the three includes. I keep IconTable as the one way to name icons, and its comment now says it holds names only and that the host does the loading.

This works only if nothing still uses Picture or CardRef. Click results, call results and host registration probably referred to them, so I need to check every use across the project, and anything still using them has to be moved off before the header builds cleanly. A metatype left registered elsewhere for vx::CardRef would also break the build. The useful check is a compile test: a target that includes only this header and does not link Qt Widgets should build. PeriodRecord's defaulted equality and the MenuItem and PeriodRecord metatypes stay as they are.